Several tests of the file-name handling, the datum lookup among them, pass absolute paths under the temporary test directory. When that directory's path is long, the names outgrow the 32-column fields and keyword values they are meant to fit. The tests then assert on the length of the temp path or fail outright, depending on where the temporary directory lives. The tests should check short and long names the same way whatever the temporary directory's path is.

Today BlankFrameTypeStopsWhenAskedFor builds its short name by calling writeFile("d", ...). That returns the full path under dir_, and the test then asserts ASSERT_LT(shortName.size(), 32u). So whether the "short" case is short at all depends on where the temporary directory happens to be. LongFileNameIsNotCut has the same kind of problem: it passes a path that is dir_ plus about 180 characters. That path is long enough either way, but its real length is only bounded by the host's temp path. I could try to pick a shorter temp root instead, but the test still would not control the length. Naming files relative to dir_ and running the lookup with dir_ as the working directory does control it: "d" stays short, and the 90p/90q.dat name keeps its exact length.

So in these tests I take the relative name, write the file with it, and then open an rttest::WorkingDirectory scope on dir_ before the lookup runs. The scope has to outlive every call that opens the file, including both passes of the loop. The long fixture path stays absolute and still has to exceed 32. Whatever the temporary directory's path, the test should still show that a short name is padded to 32 columns and a long name is written whole. The getco3, gtvelo, stalist and defcon tests have the same pattern and get the same treatment.